The clip writer can only produce clips that show the built-in test pattern: sliding colour bars, a bouncing square and a timecode. Tests sometimes need clips with other content, for example pictures chosen to check decoding or to tell frames apart. Callers of the export and AVI clip makers should be able to supply what each frame shows. This should work for every encoder path, including MJPEG, both MPEG-4 families and H.264. When nothing is supplied, the output should stay exactly as it is today.

Today each encoding loop in this file calls DrawTestPicture directly, with the frame index and fps. That happens in EncodeFamily2Frames and in the plain MPEG-4 branch of EncodeMpeg4ClipFrames. The MJPEG loop and the H.264 loops in the clip makers do the same. So the pattern is hard-wired, and a caller has no way to change what gets encoded.

I'll give the drawing step a callable with the same signature as DrawTestPicture, a std::function taking the picture, width, height, n and fps. I'll add a helper that uses the callable when it is set and falls back to DrawTestPicture when it is empty. Every loop then calls the helper. I considered passing a flag or an enum of patterns, but a callable lets tests draw anything without the writer knowing about it. An empty default keeps the current behaviour for every existing call site. In this file the source is a new trailing parameter on both functions, and EncodeMpeg4ClipFrames passes it on to EncodeFamily2Frames in the family-2 branch. The per-frame MakeFamily2Payload wrapping that follows stays the same.

Elsewhere, both option structs gain a source field. MakeExportClip and MakeAviClip thread it through, and EncodeMjpegFrames takes it with a {} default. The declarations of the two functions here still need checking, to decide whether they should get a default argument too. One edge case is that the callable must fill pic at the requested size, because the encoders read pic.data directly. A test should confirm two things. First, an empty source gives output identical to before. Second, a custom source, such as a flat colour, actually reaches the encoded frames on each codec path, including family 2.